Our program is linked directly against libmosquitto, so on a machine without that library it does not start at all. That is true even for stations that never turn MQTT publishing on. MQTT is an optional feature and should behave like one. The program should run normally without the library. Only when publishing is switched on and the library cannot be found should publishing stay off, with a clear status message giving the reason. When the library is present, connecting, publishing, error texts and disconnecting should behave exactly as they do today.

Right now MqttSession calls libmosquitto functions directly: mosquitto_new and mosquitto_destroy in Run, the callback, will, credential and TLS setters in Configure, and mosquitto_connect in KeepConnected. Exchange polls the client's socket and drives it with loop_read, loop_write and loop_misc. Leave uses mosquitto_disconnect, and the error texts come from mosquitto_connack_string and mosquitto_strerror. The publisher starts the library once with mosquitto_lib_init under a static std::once_flag. Because all of these are ordinary linked symbols, the dynamic loader needs libmosquitto before main runs, whether or not anyone ever publishes.

I want the session to reach the library only through a table of entry points that is loaded at run time. That table is a MosquittoLibrary, obtained from LoadMosquittoLibrary, which returns either a pointer or nothing plus an error text. The session keeps a const reference to it and calls library.create, library.connect, library.loop_read and the rest wherever it used the mosquitto_ functions before. Each call keeps the same arguments. I considered dlsym at each call site, and a set of global function pointers filled in on first use. Both would scatter the loading and failure handling across the session. Passing the table into the constructor puts the decision in one place: MqttPublisher::Apply loads the library and only builds a session when the load succeeds. That also takes the once_flag around mosquitto_lib_init out of the publisher. Whether the loader now runs the library's own initialisation once needs a look.

When loading fails, Apply sets Status::Off for the session number and reports "MQTT: libreria libmosquitto non caricata (%1)" with the loader's error text, then returns without starting anything. The earlier check for a missing broker address or call still runs first. The session file no longer includes mosquitto.h. It still uses MOSQ_ERR_SUCCESS, MOSQ_ERR_NOMEM, MOSQ_ERR_ERRNO and MOSQ_LOG_ERR, so the header that declares MosquittoLibrary has to supply them, or pull in the library's header for types and constants only. I need to check that it does not bring back a link dependency. The session header drops its forward declaration of struct mosquitto and includes that header instead.

A few edge cases matter. The session stores a reference, so the table must outlive every session and its thread. It should probably be a process-wide object that is never unloaded, and I need to confirm that in the loader. The connect and log callbacks are captureless lambdas, so they still convert to plain function pointers for the table's setters. KeepConnected reads errno right after library.connect, inside the same braced initialiser, so the system error it keeps still comes from that call. Exchange and Leave call library.socket and library.want_write on every pass, as they did before, so polling behaves the same.

The build files also have to stop linking libmosquitto into the program. Otherwise the table gains nothing: the program would still refuse to start without the library. I still need to check the build setup and any packaging that lists the library as a hard dependency.

For tests, the existing broker tests in the service suite should keep passing unchanged while the library is present. They cover the first report reaching the broker, retained state on the subscriber, and the new check that a broker outage is written to the journal once and followed by "MQTT: pubblicazione ripresa". Those tests would exercise the routed calls on the connect and publish path against the real library, not every routed call such as the TLS setter. The failure path should also be covered: when loading fails, the publisher's status is Off, its error carries the "libreria libmosquitto non caricata" text, and no session is created.